The weighing-window tests each drive the keyboard through their own local helpers. In one file that is `digita` and `tecla`, elsewhere it is `keyIntoFocus` and `typeIntoFocus`, and some tests write loops over `QTest::keyClicks` or whole dialog-driving lambdas inline. Typing a weight and pressing Enter therefore means slightly different things from one test file to the next, and a fix to how keys reach the focused widget has to be repeated everywhere. I want every test to type text and press keys through one shared operator-level vocabulary, with no change in what the tests assert.

In this keyboard test file, each test opens the weighing window, picks a lot, moves to a row and column with `vaiPara`, and then types weights with `digita` and presses keys with `tecla`. After that it checks the grid's selected column, the current row, the query state, and what reached the database. The other test files do the same job with different helpers. One uses `typeIntoFocus` and `keyIntoFocus`. Another writes a per-character `QTest::keyClicks` loop into `QApplication::focusWidget()`, with a comment noting that each key goes where the keyboard sends it: first the grid, then the cell editor it opens. So the behaviour I want, each key delivered to whatever currently has focus, exists in several copies.

My plan is to make `test::typeText` and `test::typeKey` the single way these tests type. They probably live in a shared operator support header, which another test file starts including in the same effort. Here the edit is purely mechanical. Every `digita(...)` becomes `test::typeText(...)` and every `tecla(...)` becomes `test::typeKey(...)`, with the same arguments and in the same order. The assertions stay untouched, including the messages "not saved while the row is being typed" and "on to the next animal", and the classification ids 13 and 43. The tests should keep proving exactly what they proved before. If an expectation moves, the shared helper differs from the old one, and I want to find that out rather than paper over it.

I am not keeping `digita` and `tecla` as thin wrappers, because that would preserve the duplication I'm trying to remove. I'm also not moving the fixture's own helpers into shared code under their old names, because the other files' unit tests will import under the English names `typeText` and `typeKey`. Once the helpers are shared, the fixture's copies probably become unused. Whether they can be deleted from the fixture still needs a look, since some other test in the suite may still call them.

The behaviour these tests rely on is subtle, so the shared helper has to match it. The first character typed into the grid opens the cell editor, and later characters must go to that editor. A decimal comma such as "131,5" or "121,35" must arrive as typed. Enter behaves differently by context. In Peso1 it moves to Peso2. In Peso2 it leaves the row and saves. On the last row it saves and adds nothing, and on a second Enter it neither adds nor saves. In Genero it steps one column on. Escape, in the acompanhamento tests, first cancels the cell's text and then the row. If `typeText` sent the whole string to the widget focused at the start, the grid would swallow every key after the first, so the helper must resolve the focus again for each character.

The boundary-class loop builds its input from `QString::fromLatin1(c.peso1)`, and that stays as it is. The closed-lot test still expects its refusal message once both weights are typed. None of these cases needs new handling, only the same key routing as before.

No new test is needed for this rename. The existing expectations act as the check: the selected column after each Enter, the row number, the Edit and Browse states, the stored `peso1`, `peso2` and `id_classificacao_pesagem`, the record count staying at 6 on the last row, and `textos()` staying empty where it did. All of them should still pass through the shared helpers.